Code in the ImageMagick stamping layer refuses requests by building raw numbrell protocol Error messages. It does this for a bad font name and for corrupt image output. Those layers should not depend on the wire format. They should state what kind of refusal it is, with optional words, and the server alone should turn that into protocol codes and notes.

Today this file aliases pagemillcore::server::error as protocol_error. open_font refuses a font name beginning with "@", "-" or "^" through protocol_error::bad_request(...). corrupt() wraps protocol_error::with_code(numbrell::Corrupt) in an ErrorChain and adds context. Both put a numbrell::Error directly into the chain. That ties magick code to the protocol's error codes and to the "explanation" note name. The server side now maps a Refusal with a kind and optional words into a protocol Error through a table, so with_code and bad_request are probably going away.

I'll replace the alias with using Refusal. Calls become Refusal(Refusal::Kind::BadRequest, words) and Refusal(Refusal::Kind::Corrupt). The words in the font message stay exactly as they are, and only the wrapping changes. corrupt() keeps its context line. A sibling parser makes the same switch, and its include moves to failure.h, so this file's include likely needs the same check.

Tests should confirm that the font refusal still arrives as BadRequest with its text under "explanation", and that a corrupt result maps to numbrell::Corrupt.